The menu part of the book item widget test is split in two and only half-checked. One test lists which context-menu entries a book offers in each state but never clicks any of them. The action test only ever clicks "Delete from library", so sending a book to the trash or taking it out of its folder through the menu is never checked end to end. I want one data-driven test in which every menu case first checks the entries offered and then chooses one. That way each state's menu is shown to work, not just to show the right entries.

Today `menuEntries` builds a `BookItemWidget`, requests the context menu and collects the actions whose buttons are visible to `m_menu`, from `Enums::Open` through `Enums::RemoveFromFolder`. It sorts the expected list and compares, then hides the menu. Separately, `actions` drives the widget by menu, Del key, double-click or mouse move. For input "menu" it always clicks the `DeleteFromLibrary` button. It then checks the signals reaching the page, the number of questions, whether the book and its data folder survive, and the deleted flag. So the menu's other entries are listed but never used.

I'll fold the entry check into `actions`. A new `offered` column holds the entries the menu should show. For "menu" rows the test compares the visible buttons against it and then clicks the first action in `expected`. When `expected` is empty it falls back to `DeleteFromLibrary`, which keeps the "menu delete, no" row meaningful: the user refuses, so nothing reaches the page. I could keep two tests and add click rows to the old one. But then the setup, the spy and the checks on survival and trash state would be duplicated. Driving everything through one path is what the rest of this round of test tidying does as well.

The rows cover the three old menu states. "menu delete, no" now uses `Trash | Favorite`, so it still pins down that a favourite in the trash offers only restore, delete and properties. The plain book becomes "menu to trash", which chooses `ToTrash` with no question. The favourite in a folder becomes a row that chooses `RemoveFromFolder`. Non-menu rows get an empty `offered` list, which is fetched but never compared.

The old test sorted its expectation. The loop collects entries in enum order, so I'll write `offered` in that order instead of sorting, and the comment says so. That means `RemoveFromFolder` comes after `Properties` in the folder row, as the loop bounds imply. Sorting inside the test would hide a wrongly written row, so I prefer the explicit order.

Two checks must be generalised. The deleted-role comparison used `state == Trash || input == "del"`. With `Trash | Favorite` the equality is false. A menu click on `ToTrash` also trashes the book, even though the input is not "del". The condition becomes `(state & Trash)` or `expected` containing `ToTrash`. That still covers Del outside the trash, whose expected list is `ToTrash`. The `emitted` helper is used only once, so I'll inline the loop over the spy and delete the helper. The old test hid `m_menu` and processed events after each run. Whether `actions` leaves the menu in a state that disturbs the next row still needs a look.

The test should pin down several things for each menu row. The offered entries must match exactly and in order. The chosen action must reach the page exactly once, or not at all when the deletion question is answered no. The number of questions must match: one for deletion, none for moving to the trash or out of a folder. The book must be removed, with its data folder, only when `DeleteFromLibrary` is expected. The deleted flag must follow trash state or a move to the trash.